The timeout matrix test says too much for what it checks, and it misses one thing. Its fixture saves and restores the sub-editor set and also tears down editor windows and pending deletes by hand. Its Retry branch hunts for the repeated send with a long loop. It checks the single "Communications Timeout" question field by field and never checks the window title. I want the same cases pinned in fewer lines. The whole list of shown messages should be compared at once, title included, so that a wrong caption or an extra message fails the test.

Today TimeoutMatrix saves TheSubEditors() in SetUp and puts an empty set in its place so that no sub-editor opens from the run configuration. It also calls frmEditProduct::DestroyInstance there. In TearDown it restores the set and flushes DeferredDelete events through QCoreApplication. Only the sub-editor swap is what the comment explains. The editor teardown and the event flush look like leftovers. The sibling link-loss test is being cut down in the same way, so I expect the shared harness to own that cleanup now. That still needs a look before I drop those calls. If it holds, the frmEditProduct.h and QCoreApplication includes go too, and AppError.h no longer seems needed.

For the swap I can use a const member initialised with std::exchange(TheSubEditors(), SubEditors{}) and a destructor that writes it back. Construction and destruction bracket each parameterised case the same way SetUp and TearDown did. The restore still runs when an ASSERT returns early, because the fixture object is destroyed anyway. That needs <utility>. Cell still holds std::function members, so dropping <functional> is only right if it arrives through HardeningSupport.h or another header. I will check that rather than assume it.

The Retry branch now walks p.Sent() with a counter, breaks at the occurrence-th send that starts with the prefix, and compares the next send with it. A separate EXPECT_EQ on the count catches a missing occurrence. I want one index search instead. I keep a reference to p.Sent() and advance i while the count is below cell.occurrence and i is within bounds. Then ASSERT_LT(i + 1, sent.size()) covers two failures at once. If too few matching sends exist, i ends at sent.size(). If the match is the last send, there is nothing after it. A single EXPECT_TRUE then checks that sent[i] carries the prefix and that sent[i + 1] equals it, printing sent[i] on failure. The bound check has to come before any indexing, and i must start at -1 so that the first pre-increment lands on element 0.

The Cancel branch keeps its meaning. Something was sent, the last send carries the prefix, and SentWith(cell.prefix) equals the occurrence. Only the repeated p.Sent() calls become the shared reference.

For the question, the size check and three separate checks on messages[0] become one EXPECT_EQ against a vector holding a single ShownMessage: text "Communications Timeout", RetryCancel buttons, Critical icon and title "TR8 KZ Utility". This also pins the title, which nobody checked before. Comparing whole vectors keeps the rule of one question and nothing after it. It needs ShownMessage to support equality, and ideally printing, so that a failure is readable. I expect ShownChecks.h to provide that, and I will include it. The brace form must match ShownMessage's field order.

Every cell should still pass on both answers. That confirms the title really is "TR8 KZ Utility" everywhere a timeout is reported. To confirm the new search fails when it should, I will briefly set an occurrence higher than the number of sends it produces and watch the assertion trip.